Two journey tests, e_sked and e_sked_split, each carry their own copy of the same block. It picks a sked time two minutes ahead on the UTC clock. If that time would fall past midnight, it first waits for the next day to begin. The copies are identical, comment included. Any fix to the midnight handling has to be made twice and kept in step, and further sked tests would copy it again. I want one shared way for these tests to get a safe sked time. Both tests should behave exactly as they do now.

Today e_sked and e_sked_split each compute `at` as the current UTC time plus 120 seconds. If that lands on a different date from today, each one calls j.waitFor with a predicate. The predicate holds once the date has changed and the time is past 00:00:05, with a timeout of 190000. Each test then recomputes `at` from the fresh clock. The reason for all this is that the New button puts today's date in the date field. A sked made in a day's last two minutes would otherwise be scheduled for a time that has already passed, and the test would wait for nothing. The logic is correct. The only trouble is that it lives in two places.

I'll lift it into a free function, skedTimeAhead, that takes the Journey by reference and returns the QDateTime. Each test then declares `const QDateTime at = skedTimeAhead(j);`. I could have used a lambda in each test or a helper method on Journey. A lambda doesn't remove the duplication. Journey is a general driver, and this rule is specific to skeds, so it shouldn't go there. A file-local function near the tests fits best. The function needs `j` only for waitFor. It has no use for the session object, so passing the Journey is enough. I'll move the explanatory comment onto the function and keep the comment that describes what the sked test does on the test itself.

The behaviour has to stay exactly the same. The function first captures today, then checks whether now plus 120 seconds falls on a different date, waits if needed, and always returns a freshly computed now plus 120 seconds. When no wait happens, that value is taken a moment later than in the old code. That difference doesn't matter. The predicate, the five-second margin past midnight and the 190000 timeout stay unchanged. Because `at` is now computed once and never reassigned, it can become const in both tests.

Nothing else needs to change. The helper must be defined before e_sked, which is the first test that uses it. No new test is needed. The two existing sked journeys remain the check. They should pass as before, including near midnight, where each should still wait for the next day and then schedule two minutes after that.